Callers of QVEX_CreateNewImage have to pass the sample format and the image type as bare integers such as 0, 3, 5 or 6. The only guide is a comment in the public header that lists what each number means. The readable names for these values exist, but only in an internal C++ header that API users cannot include. The names should be part of the public C API, so that callers and our own tests can write the format and the type by name. Code that passes the plain numbers must keep working unchanged.

Today the enumerations ApiImageType and ApiSampleFormat live in an internal qxapi namespace header, next to the code that maps them to a raster descriptor's channel_org, bits per sample and encoding. The public images header only describes the codes in a prose comment, for example "0 RGB … 5 spectral (36 bands)" and "0 to 6 = 8-bit unsigned … 32-bit float". So this test file calls QVEX_CreateNewImage with magic numbers. The spectral case passes 6, 36, 5. The Lab case passes 3, 3, 4. The RGB and S32 cases pass 0 and 5. A reader has to decode each call against that comment.

I plan to move both enumerations into qxapi_images.h as C typedef enums inside the extern "C" block, with the values unchanged. The internal header then includes the public one instead of defining its own copies. That gives a single definition. I prefer this to keeping two parallel sets of names, because two copies could drift apart. I also prefer it to adding #defines, which would lose the type name. The public comment shrinks to a pointer at the enums.

One edge case matters: the enums now sit at global scope, not in namespace qxapi. I need to check that nothing refers to qxapi::ImageTypeRGB and the like, and that the mapping code still compiles against the unqualified names. The values stay numerically the same, so the ABI does not change. Callers passing 99 on purpose, such as the invalid-format test, still pass a plain integer, and I leave those alone.

The tests in this file need updating. The spectral call becomes SampleFormatFloat with ImageTypeSpectral. The Lab call uses SampleFormatS16 with ImageTypeLab. The RGB square uses SampleFormatU8 with ImageTypeRGB. The failure test uses U8 for the rgb and rgba images and SampleFormatS32 for the int32 image. The other test files get the same treatment: the boundary tests, the smoothing tests, and the road test where QVEX_GetImageType is compared with ImageTypeSpectral. Job requests there appear to move to named request constants too, which probably come from another public header that I should check. Reformatted long calls follow the line limit.

These are renames with equal values, so the tests should pin down exactly the old behaviour. The spectral image still yields 36 band means. The Lab lightness is still read unsigned as 52000. The 90-pixel square average is unchanged. Every failure case still returns null with its code. Compiling the tests against the public header alone also confirms that the names really are reachable from outside the internal namespace.